The program now offers, at start, the takes that earlier runs left unsaved, but the fault-injecting test child cannot exercise this. It has no way to answer that question (save, discard or later), to pick where a saved take goes or to cancel that, or to record a new take before leaving. It does not report which buttons a question showed. It could also pick up takes from the machine's real folders and so depend on whatever a developer has lying around. Tests need a mode that looks only in the temporary folder and reports what was asked.

Today every mode of the child goes the same way. It waits for three frames, sends ID_CAPTURE_START, prints capture-file and then runs the mode's script. Afterwards RunToTheEnd runs the dialog modally and prints each recorded message box's text as a message line. Nothing handles a question that comes up before any recording. The capture dialog probably posts WM_FOUNDTAKES from OnInitDialog when it is the main window, so that question comes up as soon as the child starts. The ScriptedUser would just give it the default Yes. The dialog also looks in the take folders' bases, which by default are the machine's own.

The first thing I want is isolation. In main, before any mode is chosen, I call OverrideTakeFolderBases with an empty list, so no existing mode ever takes up stray takes from the real folders. A new mode, found-takes, then points the bases at TemporaryFilesBase() alone, so a test controls what is found by seeding $TMPDIR. Its arguments are the answer word (save, discard or later, mapped to IDYES, IDNO and IDCANCEL), a save path where the empty string means cancel, and optional seconds to record before Escape, turned into milliseconds. With fewer than three arguments it returns 2, like until-full. It also installs ReportFoundTakes through AfxSetNoWindowSystemReport. What that hook reports when there is no window system still needs a look in found_takes before I rely on its output in tests.

I put the new script in a FoundTakes method and keep it outside the usual flow, because the usual flow starts recording straight away, before the question has been answered. The method queues the answer with AnswerQuestion. That name replaces AnswerQuestionWith and also covers AskQuestion's questions, not only message boxes. For Save it then either cancels or answers the save dialog. After that it waits for frames, records if asked, prints capture-file and ready, and presses Escape after 200 ms. RunToTheEnd is still the shared tail for every mode.

To tell the buttons apart in the report, I join each box's recorded button texts with "|" and print them as question-buttons, but only when there are any. MessageBoxRecord's buttons stay empty for plain message boxes, so existing outputs gain no lines.

The paint mode needs a change at its end. Before the failed Start it currently injects the SetFiltergraph fault first, then cancels the save dialog and stops. A cancelled save probably leaves an unsaved take behind now, which a later found-takes run in the same temporary folder could come across. So I clear the faults, answer the save dialog with the save path plus "-saved.avi", and stop. Only after the 500 ms wait do I inject the fault and hold, so it hits just the Start and not the stop and rebuild before it. The header comment has to say the take is saved first and name the failed-start phase. It also has to document the new mode and the question-buttons line.

Tests should pin down several things. Takes seeded in $TMPDIR are offered with the expected button texts. Save writes to the given path, and an empty path cancels. Discard removes the takes and Later keeps them. A recording made in this mode shows up in capture-file. The paint run prints the failed-start phase after a saved take. Other modes never offer takes, even when some exist.